Writing to the radio is risky today. `write` and `restore` send blocks without any check that they landed, and there is no way to see how a file differs from what the radio holds, or from another file. Users need a `diff` command, and writes that are checked afterwards, with a `--no-verify` opt-out.

The options header has a command enum with no diff entry. The options struct has a single positional `file`, used by restore, write and show. Nothing records whether a write should be read back and checked. I am adding `Diff` to `CliCommand`. Diff compares either a file against the radio on `--port`, or two files. So `file` keeps the first path and a new `secondFile` holds the second, which stays empty when `--port` is given. The parser works out how many positionals diff wants from whether `--port` is set. It refuses a command that gives both the port and two files.

Verification should be the default, so `verify` starts true and only `--no-verify` clears it. The parser registers that option only for write and restore. Tests should pin down that diff usage errors name the missing second file or `--port`. They should also check that restore and write read back and compare after writing unless `--no-verify` is given.